The test helper that reads a printed barcode back from an image returns only the decoded text. Tests cannot tell which symbology zxing saw, so a code printed as the wrong type still passes if its digits match. The helper should also report the format, and existing text-only callers should keep working.

Right now DecodeBarcode aims the image and then tries zxing, once with pure set and once without. It returns the text of the first valid result, or an empty string. The result's format is thrown away. I want a reader that keeps both pieces. It returns a small struct with text and format. The format is zxing's own name, taken through ZXing::ToString(result.format()) and converted with fromLatin1. When nothing is found, both fields are empty, which an empty brace return gives.

I keep DecodeBarcode and make it a thin wrapper that returns ReadPrintedBarcode(image).text. That way every existing test goes on compiling unchanged. The header needs the struct and the new declaration. The comment should say the format strings are zxing's names, such as "EAN-8", "UPC-A" and "QRCode". Then tests compare against those names and not against the driver's type numbers. A test should check that an EAN-8 print reads back with that format, and that a blank image gives empty text and an empty format.